A text object is laid out twice: once for on-screen painting and once in the PDF exporter. Each copy works out the padded inner area, the line breaking, the vertical alignment, the horizontal alignment and the clipping test on its own. The copies must give identical results, or the screen and the PDF disagree. Any fix or tweak now has to be made twice. Both outputs should share a single layout so they stay in step by construction.

Today drawText in the painter code and the text routine in the PDF writer each do the same work. Each shrinks o.rect by TextPadding. Each calls layoutLines when wordWrap is set or the text contains '\n' or '\r', and otherwise takes the text as a single line. Each takes lineSpacing as the line height and places the first line at the top, centred, or at the bottom of the inner rect. Each flags clipping when the block height exceeds the inner height plus 0.5. For every line, each picks x as left, right, or centred. I'll move this into the text-metrics module next to layoutLines and textHeight. One piece is a TextBlock holding the lines, the inner rect, the line height, the aligned top and a tooTall flag. The other is alignedLeft for the per-line x.

The width half of the clipping test stays with each caller. The painter measures lines with horizontalAdvance, while the PDF path uses its embedded-font run widths. A shared helper would force one measurement onto both, so only the vertical check moves. The header needs QRectF. A test should pin down that for each alignment flag the computed top and left positions stay the same. It should also check single-line text without newlines and tooTall right at the 0.5 tolerance.